The `Game` class exposes nearly all of its run and match state as public, writable fields: the current state, current player, winner, foul flag, named pocket, running flag, active camera, abort flag, view sizes, table pointers and more. The renderer, the window, the tools and the tests can change any of these at any moment, even in the middle of a loop. I want callers to be able to read what they need but not change it. The only changes they should be able to make are the few real ones: arranging cameras, stickers and the arrow, choosing a camera, allowing the camera toggle, and setting up a match position to play from.

Right now the header declares the run data and the match data as plain public members. That covers `Table`, `Balls`, `Collisions`, `Cameras`, `Stickers`, `Arrow`, `ViewRect`, the view and table sizes, `Pockets`, the play bounds, `BallCount`, `Volume`, the two option flags, `Running` and `FrameTick`, and also `Players`, `CurrentPlayer`, `Winner`, `Foul`, `NamedPocket`, `State`, `AbortLoop`, `ActiveCamera` and `CameraToggleEnabled`. There are also non-const `Camera`, `Sticker` and `Player` accessors. The state loop in `RunStateLoop` dispatches on `State` while `Running` holds. `PacedFrame` bails out on `AbortLoop`. Nothing stops an outside reader from writing these fields, and the invariants the handlers rely on are easy to break that way.

My plan is to make every field private with a trailing underscore, and add const getters named after the old fields. Read sites then only gain parentheses. The old names become functions, so the fields themselves have to be renamed: `ActiveCamera` cannot be both a field and a getter. I could keep a public struct and trust callers, or befriend the renderer and tools. Both leave the same unrestricted writes in place. Getters make the read-only contract visible in the type.

Some writes are legitimate and get narrow doors. The start-up code and the tools operate on cameras, stickers and the arrow through those objects' own methods (`CreateCamera`, `MoveTo`, `PlaceSticker`, visibility). So non-const `Camera`, `CurrentCamera`, `Sticker` and `Arrow` stay public. Non-const `Player` goes away. Inside the class I keep a private `PlayerRecordOf` for the handlers that update groups. Tools and tests that set up a position get a single call that takes a whole `MatchState`. That call also clears the abort flag and leaves the balls untouched, so a caller cannot set half a match. `Match()` returns the same shape for reading. I also add a camera-selection call, because toggling and launching switch `activeCamera_`, and a switch for the Tab toggle, because the flight code turns it off while a camera moves. `Volume`, `Collisions`, the bounds, `BallCount`, `NameEightBallPocket` and `ToggleCameraAfterLaunch` get no public getter. I still need to check how the options reach them now and whether an outside writer sets them.

A few details need care. Camera, sticker and player indices stay 1-based, with `index - 1` into the arrays, and `CurrentCamera` now indexes through `activeCamera_`. `StillIn` and `OtherPlayer` switch to the private names. The defaults must stay exactly as they are: current player 1, active camera 2, `StartTurn`, volume -2000. `Table()` and `Balls()` return pointers that are null before attachment. Callers that dereferenced the old fields still have to handle that.

Every `Game` member definition has to move to the new names. That includes `SetViewSize`, `CreateCameras`, the attach methods, `PacedFrame`, `LaunchCueBall`, `PickTablePoint`, `InsidePlayArea`, `HandleViewMouse` and the turn handlers. The renderer, the window and the tools also need their field reads turned into calls, and any writes turned into the new operations. I still need to look at whether the tests poke `State` or `CurrentPlayer` directly; those should go through the match setter.

A test should set a match through the new call and read it back through `Match()` and the individual getters. It should confirm that the abort flag reads false afterwards and that ball positions are unchanged. It should check that selecting camera 1 or 2 is reflected by `ActiveCamera()` and `CurrentCamera()`, and that enabling or disabling the toggle shows in `CameraToggleEnabled()`. Finally, it should pin the defaults read straight after construction.